Several source files, this one among them, have drifted from the project's formatting style. There are overlong lines, odd wrapping points and inconsistent include order. The code should be brought back into line with the formatter so later diffs stay focused on real changes. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The string concatenation in OperationsTableSQL breaks before `data`. The WriteLog call in CheckOperationsTable's catch block runs past the column limit with TLogArgs on the first line. I'll rewrap both the way the formatter does: keep `data` on the line with "`response_data`", and move TLogArgs onto its own continuation line. The same pattern appears in the other touched files. These are the WriteLog calls in FreeDBConnection, PrepareServer and the Ordalis start-up, plus one-line switch cases, the test's case table and the benchmark's include order. So I'm running the formatter across the tree rather than hand-editing one spot.

Nothing semantic may change. The generated CREATE TABLE text must stay byte-for-byte identical: same column names, same spacing and the trailing " );". The log format string and arguments must also stay the same. No new test is needed. The existing storage tests that build the operations table and check it should keep passing unchanged, and that confirms the reformat is behaviour-neutral.